When trevanor-dump cannot take its command line it only prints the usage and exits with status 2, so the user has to guess which word was wrong: an unknown option, a missing value, a zoom, name share or year count out of range, an ally without its owner. A route filter the game does not offer, such as "all" or a race that is not in the game, is not checked at all. Each refusal should end the dump with status 2, print nothing on standard output, and print a line on standard error that names the offending word, followed by the usage.

Right now `parse` returns a bool, and every check inside it folds into `return false`. A missing value after an option, a second `--owner`, `--own-race` after the MAP, a stray word, an incomplete ally and an invalid picture request all end in the same place. `main` then prints only the usage. The `--jumps` value goes through `to_int_def(jumps, 0)`, so "x" quietly becomes 0 and is refused later by `valid_picture_request` without any hint. The route filter is never looked at, so "all" or "Nobody" just draws something unexpected.

To name the word, the point of failure has to carry a message. Adding a string out-parameter to every helper would leave each branch with both a message and a return. Instead I'll throw an `ArgumentError` (a `runtime_error`) from a `refuse` helper, have `parse` return `Arguments`, and have `main` catch the error and print "trevanor-dump: " plus the text, a newline, and the usage, which moves into a `kUsage` constant. The lambda-based `value` becomes a small `Words` reader whose `value(option)` refuses with "needs a value after it" when the line runs out. That removes the `std::function<bool(std::string&)>` plumbing. I'll also split the big loop: `take_file` handles plain words, `parse_after_files` handles options that need the MAP and first report, `parse_ally_option` handles ally options, and `check_complete` runs the end-of-line checks.

Some cases need a specific message. A second `--owner` for an `--ally` or an `--earlier-ally` must be refused, not replaced, and so must an empty owner. An ally option after `--earlier-ally` other than `--owner` belongs to an `--ally`. An ally option before any `--ally` is refused, as are `--ally` after `--earlier`, `--earlier` twice or with an empty word, `--earlier-ally` without `--earlier`, and `--own-race` twice or after the MAP. A word after the two files gets "unexpected word" with the word quoted, and an unknown `--` word gets "unknown option". `--jumps` has to be parsed strictly with `parse_int32` and checked for 1 to 9 when read, so "x" is named as it was typed. I'll also remember the first picture option other than `--picture`: `--zoom 200` without `--picture` used to pass silently and should now say it needs `--picture FILE.png`. Zoom and names validation lives with the picture code, so `valid_picture_request` becomes `picture_request_error`, which returns the reason. The no-Qt build needs the same change.

The route filter can't be checked in `parse`, because the races are only known once the reports are read. So after the merges, if the import worked and a picture was asked for, `main` calls `route_filter_error(session, routes)` and exits 2 with the message. That check runs before anything is printed; I probably still need to confirm that the sections only go to standard output after this point, so that stdout stays empty. To keep `main` readable I'll move the merge loop into `merge_allies`. The old `if (!imported) break;` becomes a condition around the call.

Leaving things as they are is not an option: a bare usage line is the complaint. Exit codes stay 2, and the usage text stays identical, only now preceded by the line naming the word.

The existing `EachValueGivenOnce` test expects stderr to start with the usage, so it has to expect the "trevanor-dump: " line first and the usage after a newline. A new test should run each refused form against a real map and report: bad routes, zoom and names values, `--jumps 0` and "x", options missing their value, `--zoom` without `--picture`, an unknown option, an extra word, an ally without an owner, and misplaced ally options. Each should give status 2, empty stdout, and a first line containing the word. The test should also check that "_All", "_Only own", a race of the game, zoom 1500, names 50 and jumps 9 are accepted.